In Japanese, `tables check` and the note about a table that isn't there use the same catalog entry for "missing", so one word has to serve both. The state column wants なし and the note's reason wants 見つかりません. Each needs its own translation so both read naturally.

Today `Check` prints the state column with `_(TableStateName(r.state))`. `TableStateName` lives with the table checks and marks "found", "missing" and "malformed" with `N_`. Gettext keys an entry by its msgid alone. So the state word "missing" and the same English used as a note's reason probably share one entry, and a translator cannot give them different words. Rewording the English to make them differ would change what English users see just to suit a catalog. Giving the state words a gettext context is the standard fix: the key is "CONTEXT\004MESSAGE". I'm adding a `C_` macro and `TranslateInContext` beside `_` and `P_`. When `dgettext` returns the keyed pointer unchanged there is no translation, so I return the text after the \004. Without that, the control character would leak into the output.

The state words get translated in the frontend, so `TableStateName` and its `message_mark.h` include can go. A new `StateWord` in the command file maps each state through `C_("table state", ...)`. The extraction step probably needs checking to see whether it picks up `C_` with its context. The test should pin down that, under ja_JP, the state column shows なし for a missing table, and that converting without pitfile.fil still gives the reason 見つかりません.